The test helpers are scattered. Some tests use a scratch directory type with `Write` and `Wide`. Others, such as the binary data message test, use a `TempDir` with `Path()` and hand-build their own log capture. That gives two temp-directory helpers with different method names for the same job.

The shared logging test support header should live in a support folder. The tests should use one temp-directory helper consistently, so new tests don't have to pick between near-duplicates.

Right now the profile file test includes "LoggingTestSupport.h" directly. It keeps a `Testing::ScratchDirectory scratch_` and calls `scratch_.Write(name, content)`, whose result it converts with `.string()`. It also uses `scratch_ / "test.ini"` to build paths. The logger, event logger and file logger tests use the same type, plus `Wide()` for the wide directory string. Meanwhile the binary data message test already holds a `Testing::TempDir root_` and calls `root_.Path()`. So there are two helpers for one idea, and I want to collapse them into `TempDir`.

The consolidated `TempDir` needs a few things. `WriteFile` must return a filesystem path, because callers call `.string()` on it. `WidePath` stands in for `Wide`. The `/` operator must keep working, since the change-detection test still builds the path with it. Renaming the methods rather than reusing the old names makes every call site change visibly, so nothing keeps compiling against the old type by accident.

In this file the edits are mechanical: the new include path, the member type, and each `Write` call. The test's real meaning must stay intact. It covers the file appearing, a size change being seen immediately, and a same-size rewrite being detected only via the bumped modification time. `WriteFile` has to overwrite in place, not append, or the same-size case breaks. Every test including the support header needs the new `support/` path. I should also check that the build's include directories resolve it.